The scope guards for block views and indexes are each written out by hand as nearly identical structs that hold a pointer, forbid copying, and call a release function on destruction. The duplication invites drift between them. We want one shared guard pattern, with existing call sites unchanged.

Right now quorl_block_guard is its own struct. It stores a quorl_block_view_t pointer, has an explicit noexcept constructor, deletes copy construction and copy assignment, and calls quorl_block_release in its destructor. quorl_index_guard repeats the same shape around quorl_index_free. Apart from the member's name (view versus index), the only things that differ are the pointee type and the cleanup function, so a template over those two removes the copies. I am turning both names into aliases of quorl_guard<T, fn>. That template has to live in a header both files include, probably a common one, and it needs to be declared before these aliases. Keeping the old names as aliases means code like "quorl_block_guard hold(&v);" still compiles without edits.

The template must match the old behaviour: an explicit constructor taking T*, no copying, and a destructor that calls fn(ptr). Both release functions are declared noexcept. I should check whether the old guards handled null pointers and make sure quorl_guard does the same thing. A test should build each guard on a local object and check that release or free runs exactly once at scope exit. It should also assert that both aliases are non-copyable.